When the per-user runtime folder cannot be used at start-up (for example, XDG_RUNTIME_DIR points at a folder that does not exist), Melodane should not go on silently or fail without saying why. It should print which folder it wanted, as "private runtime folder <path>", along with the system's reason, such as "No such file or directory". It should then exit with status 1 and show no window. Users then know exactly what to fix. The build should also stay free of the GCC 12 warning in the home-folder lookup.

PrivateRuntimeFolder returns an empty string when the folder cannot be made or fails the check. The caller then has no path to name and often no reason to give. EnsurePrivateFolder returns false in five ways. Three come straight from failed mkdir, lstat or chmod calls, so errno already holds the cause, such as ENOENT when the parent of $XDG_RUNTIME_DIR/melodane/ is missing. The other two are my own checks: the entry is not a directory, or another user owns it. For those, errno holds whatever was left behind, quite possibly EEXIST from the mkdir. So I set ENOTDIR and EPERM there and document in the header that errno explains a failure.

To name the folder, I add PrivateRuntimeFolderPath, which works out the location without creating or checking anything. PrivateRuntimeFolder uses it when XDG_RUNTIME_DIR is set, so the two cannot drift apart there. When XDG_RUNTIME_DIR is unset, it gives CacheHome() + "melodane/temp/". That probably matches what PrivateTempFolder builds, but I should check. The start-up code that reports the failure also needs changing to print this path plus strerror(errno) and return 1 before any window is made. I still need to look at that code.

Separately, GCC 12 raises -Wrestrict when HomeFolder assigns "/" to a string it has just built from a C string. Returning a fresh one-character string avoids the warning, and home can be moved into WithTrailingSlash.

The test should set XDG_RUNTIME_DIR to a missing folder under the case directory. It should expect exit status 1, standard error that names "private runtime folder <missing>/melodane/" and contains "No such file or directory", and no main window. It should restore the variable afterwards.